The shared test page in the category-link selection dialog tests is held in a constant with a name so generic that it says nothing about what the page holds. That page has a specific layout: a cell container, a site-menu table, and two existing link-part blocks for categories 0 and 2. When a reader sees the constant at a call site, they have to scroll up to learn what state the dialog starts from. The name should say what the page is, so the tests read clearly and a second page can be added later without confusion. Test behaviour must not change.

Right now the file has one page constant, kPage, inside an anonymous namespace. Its markup is a body with a div of class zeb-lb-tb1-cell3. That div holds a table with id zebsitemenutable000000000001, followed by two divs, zebsitec000table000001 and zebsitec002table000001. Almost every test in the CZebCMSelectDlgTest suite opens this page through LinkPartPageFixture::openPage before it runs the dialog. The list covers the item-listing test, the calendar test, select-all, clear-all, cancel, unchecking a single item, the empty-category part of NoPageAndNoCategories, and the help test. So every one of these tests starts from a page that has a site menu and two link parts already present.

The trouble is the name only. kPage hides the one fact that matters most to these tests: the page carries the site-menu table and link parts that the dialog reads and rewrites. Take UncheckingOneItemDropsOnlyItsLinkPart, which expects only zebsitec002table000001 to remain. A reader can follow that only after checking which link parts the page started with. A generic name also makes it awkward to add another page later, for example one without the menu table. "kPage" next to some "kOtherPage" would say nothing.

I am going to rename the constant to kSiteMenuPage and update every use. I considered two other approaches. One is to leave kPage alone and add a comment. The other is to inline the markup in each test. A comment does not travel to the call sites, which is where the name is needed. Inlining would repeat a four-line literal about eight times and spread out any future edit to the layout. A descriptive name fixes the readability problem at every call site and leaves the markup defined in one place.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That probably limits the rename to this file. I still need to search the file for any other use of kPage, such as a test further down that I am not touching, because one missed reference would break the build. The string literal continues over several lines, and those lines were indented to line up under the old, shorter name. After the rename they will be out of line. Whether to re-indent them is a formatting choice that the project's formatter may settle on its own. It does not affect behaviour.

This rename does not change the markup, the fixture calls, or any expectation. kFive stays the same, and so does the three-category list in the calendar test. Each test keeps its dialog actions and assertions: the IDOK and IDCANCEL results, the item strings, the remaining link-part ids, the isModified check, and helpShown. Because nothing behavioural moves, no other file should need to change for this purpose.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Every test that opens the page must compile against the new name and pass exactly as before. In particular, SelectAllThenOkInsertsEveryListedCategory should still list ids 000, 001, 002 and 004. CancelChangesNothing should still find the markup unchanged after cancel. If any expectation shifts, the rename has accidentally touched the literal's content, and I need to go back and fix that.